Today the Poseidon converters accept numbers that cannot be represented and pass them through without complaint. A header keyword value too large for a double, or a grid value too large for a single-precision float, is simply converted to whatever the parser yields. In binary point files, infinite or NaN floats in x, y or z are written out as if they were survey data. No real survey value is infinite or undefined, so this produces broken grids and point files with no warning. These cases should fail with a clear message that names the offending line, keyword or record.

In ReadPoseidonHeader, each keyword value goes through ReadNumber and is stored into the header field with no check at all. In ConvertPoseidonGrid, each grid value is read as a double and cast to float with static_cast, so a value past the float range quietly becomes an infinity. Only after that is it compared against kPoseidonNoData. ReadTagged handles type codes 4 and 5 by reading raw IEEE values and appending them as text. The z column in ConvertBinaryPoints is read through reader.Float32 the same way. Neither place checks whether the value is finite, so an inf or NaN bit pattern in the file goes straight into the output.

The text paths need the parser to report overflow, and a bare cast cannot do that. I am using the ReadNumber overload that sets an outOfRange flag, and ReadSingle, which also catches values that fit a double but not a float. When the flag is set, the header returns "The value of <keyword> is out of range". The grid loop returns NumberOutOfRange with the current line number, which matches how the other readers report this fault. For the binary path there is nothing to parse, so the check is a plain std::isfinite on the decoded value, which means adding <cmath>. I could fold non-finite values into the BadCode result, but that message talks about type codes 2 to 5 and would be wrong here. A separate TaggedRead::NotFinite outcome gives its own message: "Record N holds an infinite or undefined value".

The z condition in ConvertBinaryPoints is a single compound test today. It has to become nested, so that a short read still wins and a finite check only runs on a value that was actually read. The NotFinite branch goes after the Short and BadCode checks. Since y is read only when the x read returns Ok, a non-finite x stops the read before y is read. Whole-number codes 2 and 3 cannot be non-finite, so they stay untouched.

In the grid, the no-data sentinel is a finite float, so the range check before the kPoseidonNoData comparison does not change how blanks are replaced. Values that merely underflow toward zero depend on what ReadSingle treats as out of range, and that still needs a look. The other format readers are getting the same treatment, so the messages should stay consistent across them.

Tests should cover several cases. A header keyword set to something like 1e400 should fail with the keyword-specific message. A grid value above the float maximum but within double range should fail with the right line number. A binary record with a float32 infinity in x, a float64 NaN in y, or an infinite z with three columns should fail with the record number. A short z read should still report as short. Ordinary files should convert byte for byte as before.